In the material take-off, the count of doors left out is currently credited to whichever material is listed last, so it looks as though that material caused the failure. Failed doors belong to no material. Their count should appear on its own line after every material's lines and just before the material cost total.

Right now FillMaterialTakeOff builds one take-off per material in `order`. When `m + 1 == order.size()`, it passes `doorsLeftOut` to MakeTakeOff. The result is that the failure count lands inside the last material's block, under whatever that material happens to be. That is misleading, because a door that could not be planned is not tied to the last material in the ordering. I could try to attribute each failed door to a material, but the count arrives as a plain number with no breakdown. So the honest fix is to pass 0 to MakeTakeOff for every material and emit a separate row once the loop over materials is done.

That row is "Doors left out", with the count in column 2 and every other cell empty, including the material name. It goes in only when `doorsLeftOut > 0`, just before the "Material cost" total. A test should use two materials and a count of 3. It should check that the second-to-last row is this line with "3" in column 2 and an empty material name, that the last row is still "Material cost", and that no earlier row carries the label.